Lyrics that are saved part of the way through tapping do not come back as they were. Opening such a file and saving it again changes the text. A ruby reading nobody has tapped yet loses its reading, and the punctuation after it, when the line is written. A reading whose last mora is not ended can be closed with a time earlier than the times written inside it. Times before the song, which can be read from lyrics, do not survive the recovery file. Opening and saving half-done lyrics should give back the same text, and the recovery file should keep every time as it was read.

In `timedLine`, each ruby group from syllable `a` to `b` is written as base, opening tag, morae with tags, and a closing tag. The opening time `tb` is the group's own `start`, or `lastTag` if that is missing. If neither exists, the group goes out as `s.lead` plus `untimedRuby({}, base, U"")`. That call passes an empty reading, so the kana between the brackets are dropped, and so is `last.tail`. A line such as 春(はる)の… that is saved before its first tap comes back without はる. This is the main reason a saved file does not reopen as it was.

For the untimed case, I want to write exactly what a plain line would have. The reading is rebuilt by joining the text of syllables `a` to `b`. That now works because the splitter keeps every reading character, leading and trailing punctuation included, in the syllables of that reading. I then write the lead and append `last.tail`. `untimedRuby` also gets the text written so far, through `toU32(out)`, rather than an empty context. It probably uses that text to choose the right notation next to what comes before, so the lead has to be appended to `out` before the call. Before falling back to untimed, I also check whether any mora of the group already has a start. If a later mora is timed, the group should still be written as timed. Otherwise that time would be lost.

The closing time was `endOf(b - 1)`, falling back to `tb`. If the first mora was tapped and the rest were not, the close could come before tags already written inside the reading. That produces a reading whose times run backwards, and it will not read back the same way. I move the fallback to after the morae are written. If `te` is missing, or earlier than `lastTag`, it becomes `lastTag`. `lastTag` is probably updated by the `tag` calls inside the loop. If so, the close is never earlier than the last time written.

The recovery file reads syllable start and end times back through `readTime`. That function presumably accepts only digits, so a time such as one read from `[-1:00:00]` fails and is read back as no time at all. Taps are never negative, but times read with the lyrics can be. I am adding a small signed reader that strips a leading '-' and negates the result. I use it only for the two time fields. The ruby index field keeps plain `readTime` and its bounds check, because there a negative value would be wrong.

I also want to test the round trip without touching the disk. So I split the parsing part of `readRecovery` into `readRecoveryText`, which takes the bytes. `readRecovery` keeps the file read and the `sameFile` check on the lyrics path. Both `recoveryText` and `readRecoveryText` need to leave the anonymous namespace and be declared in the header, which needs `<string_view>`. That means closing the namespace before `recoveryText` and reopening it for `readRecoveryLines`.

The tests should cover several lines that must give the same syllables and save to the same text. These include a reading made only of punctuation inside brackets, a reading with punctuation inside, Latin text tapped partway, a reading with some morae timed followed by untimed kana, and a line whose only tag comes after its text. The recovery test should add a line timed before the song and check that it reads back unchanged, alongside the half-tapped line.